The main window takes longer than it should to appear at startup. Part of the delay is the program icon, whose large image is decoded and sent to the display before the window exists. The window should show first, with the icon still on every window and the tray once it is up.

Right now the Application constructor builds a QIcon from the 48 and 256 pixel PNGs in the resources and calls setWindowIcon before any window exists. Decoding the 256 pixel image and handing it to the display is work the first frame doesn't need, yet it runs on the startup path. I'll move that block into a public member function and call it from runProgram after form->show(), through a zero-delay QTimer::singleShot, so it runs once the event loop starts. The tray is asked for over the session bus, so I'll fold form->tray() into the same deferred callback. I'm not keeping the icon in the constructor with lazier loading: the cost is in setWindowIcon itself.

The catch is that anything created before the callback runs starts without the application icon. setWindowIcon should reach existing top-level windows, but I still need to check that it does, and that the tray picks the icon up when it is built right after. The lambda captures app and form by reference. Both outlive exec(), so that holds. A test should confirm the window icon is set once the event loop has run, and that it is set after the window was shown.